The AVX2 routine that blends two rows of 32-bit pixels with a weight out of 256 (MelangeAvx2) does more work per pixel than it needs to. It is a hot loop when resampling, so it should be cheaper. The result must not change at all: every channel must still equal (a·(256−w) + b·w + 128) >> 8, the same as the scalar path and the other vector paths. We also want a test that proves this for every weight from 0 to 255, including the scalar tail when the row width is odd.

Today MelangeAvx2 widens each byte of a and b to 16 bits and multiplies a by 256−w and b by w with _mm256_mullo_epi16. It adds the two products and 0x80, shifts logically right by 8, and packs back with saturation. The sum stays below 65536, so it is exact. But it costs four 16-bit multiplies for every eight pixels, plus the extra adds, and that is where I want to save.

The cheaper form is a + (((b−a)·w + 128) >> 8) with an arithmetic shift. Expanding a·256 + (b−a)·w + 128 and flooring by 256 shows it gives the same bits as the current formula. The rounded shift maps onto _mm256_mulhrs_epi16, which computes (x·y + 2^14) >> 15. If I shift the signed difference d left by 7 first, that becomes (d·w·128 + 2^14) >> 15, which equals floor((d·w + 128)/256), the term I need. That takes two multiplies instead of four and drops one broadcast weight. The difference d lies in [−255, 255], so d·128 fits in a signed 16-bit lane. Adding the result back to the widened a gives a value in [0, 255], so the unsigned pack does no clamping.

The edge case is w = 256. With that weight the mulhrs result would be d, which still fits in 16 bits. Rather than add a special vector branch, I guard the vector loop with w < 256. In that case x stays at 0 and the existing scalar loop through Mele blends the whole row. That is correct but slower, and probably rare, since it means taking b entirely. Whether callers ever pass 256 still needs a check. The SSE2 path and the scalar Mele need a look too: they must agree with the same formula, because the test compares against it whatever vector code the processor runs.

The test should pin down bit-exactness, not closeness. I will build a view that samples down one axis only, stepping by 1/256 of a row, across a random two-row image. Each view row w is then the blend of the two source rows with weight w. I will compare every red, green and blue value against (ca·(256−w) + cb·w + 128) >> 8 for w from 0 to 255. An odd width such as 203 leaves a remainder after groups of eight, so the scalar tail is covered as well.